Tests run side by side, so a port the nginx or squid test peer has picked as free can be grabbed by another test's server before the peer binds it. The peer then fails to bind, yet start-up can still look successful because something answers on that port, and later requests reach the wrong server. Peers should detect a lost port and start on other ports instead, so parallel runs stop failing at random.

Today NginxPeer::Start fills every entry of m_anPorts with PeerProcess::FreePort(), writes nginx.conf once with those ports and hands them to StartListening. SquidPeer::Start does the same with a single m_nPort. FreePort can only report a port that is free at that moment. Between that and the peer's bind, another test's server can take it. If StartListening decides readiness by whether the port accepts connections, the other server's listener satisfies it and the dead peer seems started. A related trap is that posix_spawn lets the child inherit the test's descriptors, including listening sockets. So a program could appear to listen on a port it never bound. I close everything from descriptor 3 up in the spawn actions.

The fix is to let port choice be retried. Each peer wraps its config writing in a Configure step that takes the ports handed to it, copies them into m_anPorts or m_nPort and rewrites the config. StartListening can then pick ports, run Configure, start the process and, when the process has not really bound them, probably by reading its log, pick new ports and try again. Squid's passwd file, chown and folder setup belong inside that step too, so a retry rewrites everything. For a reliable test I need a way to force the next chosen ports, held in a mutex-guarded queue. The test forces a live WarehouseServer's port onto nginx and then squid. Each must still start, nginx must serve the right archive over TLS, and squid must answer 407 without credentials and pass "hi" through with them.